Every PDF export loads the same few TrueType faces from disk again: each Load of an installed face opens the font file, maps it and parses its tables and glyph maps, even though nothing has changed since the last export. This is wasted work on every export. An installed font file should be read once per process, and its metrics reused for as long as the file keeps the same size and modification time. Two faces that point to the same file should share that read but keep their own names. A changed file must be read again.

Today `CPdfTtfFont::Load` resolves the face to a file name, works out the fonts folder (logging and assuming a folder if that lookup fails), and hands the joined path straight to `ReadFontFile`. Nothing is remembered between calls, so every `CPdfTtfFont` that loads a face parses the file again. An export builds fresh font objects each time, so the same faces are parsed again and again.

I want a process-wide cache keyed by the full file path rather than by face name. The registry can map two face names to the same file ("Same File" registered under an absolute path, "Cached Face" under a relative one). Keying by path lets both share one read. What I share is only the metrics. The names, such as `m_strBaseFont`, come from the face and must stay each object's own. So I won't copy a whole cached object. A `CopyMetrics` step will take the head, hhea, OS/2 and post values plus the PDF fields: first and last char, `m_aWidths`, encoding, flags, font box, stem, italic angle, cap height, ascent, descent and missing width. Since `CopyMetrics` takes nothing else, the cached copy can drop `m_aAdvanceWidths`, `m_mapCode` and `m_mapUnicode` to save memory. Relatedly, `Clear` only empties `m_aAdvanceWidths` today. It should also empty the two glyph maps.

Deciding whether an entry is still valid needs a cheap look at the file that does not open it. Size plus last-write time from `GetFileAttributesEx` fits that. The Windows-compat layer needs that call, built on `stat`, returning attributes, times converted to FILETIME ticks, and size. It also needs a test of its own. If the file cannot be stamped, I skip the cache entirely and just read, so failure behaviour stays what `ReadFontFile` gives. I stamp before reading and again after. I store the result only if both stamps match, so a file rewritten mid-read is read again next time instead of being pinned with mixed data.

For concurrency, exports may run on several threads. A mutex guards the map, but I hold it only for the lookup and the store, never during the parse. Two threads may then both parse the same file once, which is harmless. Entries are `shared_ptr<const CPdfTtfFont>`, so a reader keeps its copy alive even if another thread replaces the entry. The cache object is heap-allocated and never destroyed. Exports may still run while statics are torn down at exit, and a destroyed map there would be a crash. The cache never evicts, but there are only a few faces, and a changed file simply overwrites its entry.

A failed read returns FALSE and caches nothing, so a missing or broken file is looked at again each time. That is fine.

The test should count opens of the font file through the `CFile` fault hook. Loading "Cached Face" twice and "Same File" once should give exactly one open. The base font names should be "CachedFace" and "SameFile". A char width should come through, and every copied field should equal what a direct `ReadFontFile` of the file yields. Then the file should be replaced by a font of another size, and later by one of the same size with another unitsPerEm and a later modification time. Each of those must be read afresh.